The timed wait used during collection runs (the automatic-collection delay, link harvesting, load recovery) only stops when a particular window closes. Because of that it depends on UI code. A run that ends some other way, or a session with no window, cannot cut the wait short. The wait should end whenever the collection session closes, whether or not a window is attached.

Today `WindowWait` is built from a window pointer, lives with the UI code, and ends its wait when that window closes. `LoadRecovery` also stops its retry timer on the wait's `closing` signal. Waiting on a run is really a session concern, though. Tying it to a widget means headless uses and tests must supply a window, and a session that closes without a window never ends the wait. I'll build the replacement, `RunWait`, from the `CollectionSession` and put it with the session code. The window still counts through the existing binding that closes the session along with the window. I could keep a window parameter next to the session, but that leaves two close paths to keep in step.

The callers just take the new type: `LinkHarvester`, `AutoCollector`, `LoadRecovery` (including its `closing` connection), and `wireCollectingCommands`. In the last of these I'll pass `session` instead of `controls.window`. The benchmark and the fixtures now construct the wait from a session. The test for waiting and ending becomes parameterised. One case closes a session bound to a window, another closes a bare session. Both should show that events run during `WaitMilliseconds` and that the wait ends once the close happens.